When choosing a limb pair for a branch, the mapper takes whichever count-matching pair reaches furthest. At a shoulder, a limb paired with its twin and that same limb paired with the neck can reach almost equally far. The wrong pair then wins on a hair's difference. The mapper should prefer the pair whose limbs also match each other in reach.

At present, FindLimbPairs walks the pairs and, for each branch b, keeps in matched[b] the countsMatch pair with the largest reach. That works when the reaches are clearly different. At a branch joint, though, one long limb may pair both with its twin and with the neck. The pair's reach is probably set by the shorter limb, so these candidates can come out nearly equal. A tiny numeric edge then decides between them, and it can pick the neck pairing. I need a tie-break. I don't want a larger threshold on reach alone, because that would still ignore the actual difference between the candidates.

The plan is to treat two pairs as reaching alike when pair.reach lies strictly within a fraction kAlikeReach (0.01) of the current best's reach on either side. Among alike pairs I prefer the one whose LimbReach of child[0] is smaller, since that limb sits closer to its partner. The strict-greater rule on reach stays as it is, so clear winners are unchanged. The new constant needs to live alongside kTwinReach. A test should cover a two-arm-plus-neck branch where the neck pair reaches marginally further, and check that the twin pair is chosen. A second test should check that pairs differing in reach by more than 1% still go to the longer one.